Three test files each carry their own identical copy of the helper that builds a user agent's 200 OK reply to a received SIP request. The copies can drift apart, and any fix has to be made three times. The tests should share one definition in their common test support header.

Today this test file has a file-local answer_to. It parses the request text with sip::packet and copies the via, from, to, call-id and cseq headers into a "SIP/2.0 200 OK" reply. It appends ";tag=answer" to the to header and ends with a zero Content-Length. At least two other test files hold the same body word for word. The plan is to move it into the shared test header that already defines node and register_request. Since a header function is included by several translation units, it has to be inline. There it cannot lean on the using-directives of a .cpp file, so it must spell out libcommunicator::sip::packet and include sip/sip_packet.h itself.

In this file the work is only deleting the local copy. The remaining calls then resolve to the shared one. That only works if this file includes that header, which it probably does because it already uses the shared fixtures, but I should check. No new test is needed. The existing message and answer tests still have to build and pass against the shared helper, which confirms the reply format has not changed.